On systems where the exclusive open of a cache file cannot actually be guaranteed, a file the browser is still writing looks free. It gets copied half-written. Such files should count as in use until they have held still between passes, so only finished files are copied.

Today IsWithinSizeLimits takes a const CopySettings, asks the file system for the exclusive size of the cache file, and treats any answer as proof that the browser has let go. That reasoning only holds when the open really is exclusive. Where no lease vouches for it, a file still being written measures fine and slips through the size check. I want the measurement to say whether it was vouched for, and to carry a version of the file. An unvouched file then passes only if that version matches what the previous pass saw. Remembering sightings across passes means the settings have to change, so the parameter drops its const.

A per-file timeout would be the other option, but pass-to-pass steadiness fits the existing retry loop, where a later pass already retries files. The watch has to be cleared when a run is prepared and closed off at the end of each pass. `size` is still set whatever the answer. Tests should cover three cases: an unvouched file is refused on its first sighting, it is accepted on the next pass if it held still, and it is refused again if it changed in between.